A statement running on one of our ADO-style connections cannot be stopped from outside. When the person search gets a new keystroke, the search for the old text keeps running to the end before the new one can start, so the results lag behind the typing. We need a way for another thread to end the statement that is running on a connection right away. The interrupted statement should fail with a distinct "cancelled" SQL state (HY008) rather than a time-out, so retry rules do not repeat it. The connection must then serve the next statement normally, and a cancel asked while nothing runs must not affect any later statement.

Right now _Connection offers Open, Execute, the transaction calls, timeouts and the error collection, and nothing that one thread may call on a connection another thread is using. Execute translates the T-SQL, sets the timeout and runs the statement to completion. The only way a long statement ends early is the busy timeout, which maps to "HYT00", and callers treat that as retryable. A search made useless by a new keystroke therefore runs on and may even be tried again. I am adding Cancel() to the interface and giving the fakes a trivial S_OK version. ConnectionImpl keeps a shared pointer to the session's interrupter under a mutex, and Close resets it. Cancel then returns ADO_E_OBJECTCLOSED when nothing is open.

The main edge case is timing. A cancel asked between calls must do nothing, so Execute brackets its work in an interruptible call, and the interrupter only acts while a call is in progress. A cancel can also land after translation but before the engine starts. Execute checks Asked() right after TranslateShared and fails with an interrupted record. That record goes through MapError with SQLITE_INTERRUPT, so the state is "HY008". Relying on the engine's own interrupt is not enough here, because the engine may not be running yet and the request would be lost.

The test should pin down three things. A Cancel with nothing running leaves the next count at 32. A cross join of six copies of the 32-row table, cancelled from the main thread in a loop until the worker returns, gives E_FAIL with state HY008 and not a time-out. The same connection then answers the next query with 32. The worker waits on an atomic flag so that no stray cancel hits that follow-up query.